The config parser drops every IPv6 entry. Any `Address` or `AllowedIPs` entry containing a ':' is skipped without a check, so a dual-stack WireGuard file yields only its IPv4 side. A malformed IPv6 prefix also passes silently. The probe should keep the IPv6 side: the first IPv6 interface address and all IPv6 allowed prefixes. It should reject bad IPv6 entries in file order, with a message that names the family, such as "Interface.Address contains invalid IPv6 CIDR …". An IPv4-mapped IPv6 tunnel address should be rejected, because IPv4 addresses belong in IPv4 form.

Today both the `Address` and `AllowedIPs` handlers go through `parse_ipv4_entry`. It returns nullopt for any entry with a ':', and the caller ignores that. Everything else goes to `Ipv4Cidr::from_str`, and a failure becomes an `InvalidCidr` error for that field. For `Address`, only the first IPv4 prefix in the whole file is stored in `address_`, though later ones are still validated. IPv6 entries never get a validity check, so "fd00::2/129" or "fd00:::1/64" load without complaint.

I'll keep the ':' test as the family switch, since it is already how IPv6 entries are detected and entries without a ':' keep their current path. The helper becomes `parse_entry`, returning a `std::variant<Ipv4Cidr, Ipv6Cidr>`. On the ':' branch it calls `Ipv6Cidr::from_str` and reports failure as `InvalidCidr` with family "IPv6". I considered two alternatives. One was letting each caller parse IPv6 separately. The other was returning two optionals. Both would duplicate the error wording, while a variant with `std::get_if` at the call sites keeps each handler short. The error struct gets a `family` field that defaults to "IPv4", so the existing IPv4 constructions stay valid and `to_text` prints the family.

For `Address`, the first IPv6 prefix in the whole file goes into `address6_`, mirroring the IPv4 rule: later IPv6 entries are still parsed and checked but not stored. An IPv4-mapped IPv6 address such as ::ffff:10.0.0.2/128 is rejected for `Interface.Address` using the IPv6 wording. I check this with `is_ipv4_mapped` before storing, and I only do it for the interface address. In `AllowedIPs` a mapped prefix stays acceptable, since it only describes routing. Every IPv6 `AllowedIPs` entry is appended to `allowed_ips6_`. The list keeps duplicates as written, just as `allowed_ips_` does for IPv4.

Other parts have to follow. `ProbeConfig` gains `address6` and `allowed_ips6`. `build` moves them across. `ProbeConfig`'s hand-written move constructor and move assignment need both new members too, or they would be dropped silently on move. The config header needs the IPv6 CIDR include, and I add `<variant>` here. Where `from_str` lives and which input forms it accepts still needs a look. I'm counting on it to reject a bare address with no prefix, a zone suffix like %eth0, bracketed forms, triple colons and non-hex digits. I expect it to accept uppercase hex and a "+0128" prefix length, the way the IPv4 parser's lenient form does.

A few edge cases. An empty entry is already skipped by `for_each_entry`, judging by the ",,". Errors must stay in file order. Since parsing happens entry by entry inside the same loop, an IPv6 failure after a valid IPv6 entry on the same line is reported at the point where it appears.

The tests should pin the exact messages for the error cases: "/129", a missing prefix, a zone id, brackets, a mapped interface address, ":::", and a non-hex digit. The complete-file test should show that `address6` is the first IPv6 entry even when a later line adds another. It should also show that `allowed_ips6` collects "::/0" and an uppercase prefix printed in canonical lowercase. A separate test of `Ipv6Cidr::contains` should cover prefix lengths that are not on a byte boundary, such as /31 and /124.